The simulated mainboard cannot be put back to its starting condition without destroying and recreating it. Recreating it also closes the serial link and the TCP port, which a long-running demo needs to keep open. A fresh start should clear the state, failure modes, delays, injected replies, boot-loader progress and the records, and it should drop replies that are still pending. The records of received frames and bytes also grow forever. In a demo left running for hours that has to stop.

Right now the factory memories and slot 0xFF are filled "at start" by the simulator. A default-constructed State does not carry them. That means I can't just assign a fresh State to get back to the start. So I'm giving State its own constructor. It copies its own default fields into all seven memories and copies menu[3] into setupSlot. This needs memoryOf moved above that constructor. While I'm in there, I'm adding tbarLastEnd to State, which remembers which end the T-bar last rested at. Default-constructing then gives the true boot state, so the reset path and the tests can both compare against State().

For the reset itself, I'll stop the partial and auto timers and clear the serial and TCP buffers and the boot-loader flags. Then, under the mutex, I copy every setting back from a default SimMainboardShared. I can't just replace the shared object, because it holds the mutex, the link path and the port. The tricky part is replies that were already scheduled with a delay. Chasing those timers down would be messy. Instead I'll bump a generation counter, and a scheduled reply that sees a changed generation drops itself. The line stays open throughout.

For the records, I'll cap the received frames at 100000 and the rxBytes/txBytes buffers at 4 MB, trimming the oldest data first. Tests stay far below those limits. The tests should also build a fresh board for every case, with the sysroot created once per test case. One test should set LateAnswer with a delay, inject a reply, change the T-bar end and memory 2, then reset. After that it should check that no late bytes arrive, that the state and counters are back to default, that the failure mode is Normal, and that the next request gets a real answer instead of the leftover injected one.